The saved settings are hard to read and fragile. The chosen destination folder is stored as opaque Base64 bytes, so nobody can check or fix the path by hand in the settings file. The rename mode is stored under its Japanese display label, so any change to that wording would break settings that were already saved. Settings should store the destination as a plain path and the mode under a stable key. Paths that are not UTF-8 must still work. Settings written by earlier versions must load as the same settings, and the next save should write them in the new form.

Today `AppSettings` keeps `destinationBookmark` as an optional byte vector. `AppSettings::bookmark` turns a folder into the bytes of its absolute path, falling back to the path as given when `fs::absolute` fails. `resolveBookmark` turns the bytes back into a path, and returns nothing when they are empty, relative, or not a directory. The encoder writes those bytes as Base64 under "destinationBookmark". The "bookmark" name suggests an opaque handle, but the value has only ever been path bytes, so the indirection gains nothing. It also costs something: the settings file shows a destination as a Base64 blob instead of a readable path. The mode is written as "元の場所でリネーム", which is a UI label and not a stable identifier.

I'll replace the byte vector with `std::optional<std::filesystem::path> destination`. The two static helpers become members: `setDestination` makes the folder absolute and resets the destination when given an empty path, and `destinationFolder` returns the destination only while it is absolute and still a directory. When encoding, I write the path's native string under "destination" if it is valid UTF-8. JSON strings have to be UTF-8, so an odd path such as one containing 0xff cannot go there. Such a path goes under "destinationBytes" as Base64 instead. I considered keeping Base64 for every path, which the present code already does, but that leaves the readability problem in place. Inventing an escape scheme would be another format to maintain. The Base64 fallback reuses what is already there and applies only to the rare case.

Decoding prefers "destination". Without it, the decoder tries "destinationBytes" and then "destinationBookmark", and uses the first key present. Decoded bytes that are empty give no destination, which matches how `resolveBookmark` treated an empty bookmark. Invalid Base64 still throws type error 302, now naming whichever key failed, so the store still reports such a document as unreadable. The mode's coding has to change too: "rename" on write, with the old label still accepted on read. That lives in the `RenameMode` coding and still needs a look.

Callers of `bookmark` and `resolveBookmark` must move to `setDestination` and `destinationFolder`. The AppModel test fixture's `useDestination` is one of them, and the UI code that picks a folder probably is too. `saveDestination` should now build on `destinationFolder`. The header comment describing the coded members needs rewriting to cover the "destination" key and its Base64 fallback.

The tests should pin down the following:
- The key order is template, mode, destination, recipientName, aliases, writeIndexBook, indexBookFileName.
- Mode is stored as "rename" and the destination as the literal "/home/帳簿".
- A default `AppSettings` leaves out "destination" entirely.
- A document whose mode uses the old label and whose destination is stored under "destinationBookmark" loads equal to the customised settings.
- A path with non-UTF-8 bytes saves under "destinationBytes" with the expected Base64 and round-trips.

The existing unreadable case "BookmarkNotBase64" must first erase "destination", because "destination" now takes precedence and the bad bookmark would otherwise never be read.

The folder test becomes a check on the members. Run from the temporary folder, `setDestination` applied to the relative name "caf\xe9" should give the absolute path. `destinationFolder` should return that path, and should reject a missing folder, a regular file, and a relative "rel".